The tray icon can only be built from a single image, so the notification area has to scale it to whatever size it displays. This looks blurry or blocky at some sizes and DPIs. The tray should accept an icon that carries several prepared sizes, so each area can pick the one that fits.

Right now TCoolTrayIcon takes a const QImage, wraps it as QIcon(QPixmap::fromImage(icon)) and hands that to the QSystemTrayIcon it creates. A QIcon built that way holds exactly one pixmap, so every notification area scales that single bitmap. The fix is a constructor that takes a QIcon directly, so a caller can pass a multi-size set. The header comment mentions SkinPictures::trayIconSet() as such a source. QSystemTrayIcon then chooses the closest size itself.

I keep the QImage constructor for callers that have only one picture, but make it delegate to the new QIcon one. That way the member setup and the menu wiring in the body exist in one place and cannot drift apart. The header needs a forward declaration of QIcon, and both constructors get comments saying which to use. Callers that have a size set probably still need switching over, and I should look at where the tray is created. A test should confirm that both constructors leave the tray with the same menu behaviour. It should also confirm that an icon passed with several sizes keeps all of its sizes.